Today the message presenter can only ask Ok/Cancel questions. Some prompts need answers that are named actions rather than Ok or Cancel. We need a way to ask such a question, with the first answer as the default. Escape or the close box must choose none of the answers rather than silently picking one. The answers should also be reachable by stable object names for UI tests.

BoxPresenter today has Show and Ask. Ask maps everything onto QMessageBox::Ok and Cancel, so a question like "what should happen to these edits" cannot offer its own labelled answers. The interface is getting a Choose method that takes a list of button labels and returns the index pressed, or -1. Its default body returns -1, so presenters that cannot name buttons decide nothing. I need to implement it in BoxPresenter. I'll add each label as an AcceptRole QPushButton, named BtVolba1, BtVolba2 and so on, in the style of the BtOK1 names. I'll make the first one the default and give the box the MessageBox1 object name and plain text, like the other boxes.

The subtle part is Escape. When a QMessageBox has several custom buttons and no escape button, it may map Escape onto one of them. That would turn a dismissal into a real choice. So I'll add a Cancel button, hide it and set it as the escape button. After exec I look up clickedButton in my list of pressed buttons. The hidden Cancel is not in that list, so indexOf yields -1 for Escape and for the close box. A test should check that pressing each named button returns its index, and that Escape returns -1. The recording presenter in the tests gets a matching Choose fed from a queue of answers, and it also returns -1 when no answers are queued.